The "*** Failed", "*** Warning" and "*** Note" lines that come from a server's standard replies (FAIL, WARN, NOTE) are always printed in English. They should be translatable like the client's other user-facing lines, so that a localized build shows them in the user's language. The output should be unchanged when no translation is loaded.

onStandardReply checks whether the reply's command is named, meaning not empty and not "*". It then builds one of six fixed English templates with QStringLiteral, filling in the command and the description through arg. Because these are literals, a translation tool cannot pick them up and there is nothing to look them up against at run time. I will swap each template for QCoreApplication::translate under a single "StandardReplies" context and keep the existing arg calls. This fits what the other message sites are getting, each with its own context such as "UserUpdates", "OwnMessages" or "SignOn". I am using QCoreApplication::translate rather than tr because this is a free function with no QObject to hang tr on. Grouping all six strings under one context also makes it clear to translators that they belong together.

The placeholders stay as they are: %1 is the command and %2 the description in the named forms, and %1 is the description in the unnamed forms. Translators may need to reorder them, and multi-argument arg(command, description) supports that. There is no count here, so no plural handling is needed. I also leave the choice between ClassInfo and ClassInfo2 untouched. A test should confirm that the FAIL, WARN and NOTE output, both named and unnamed, is byte-identical when no translator is installed.